Several source files do not match the project's automatic formatting style, so running the formatter over the tree rewrites them. This file is one of them: it packs several statements onto one line, declares a struct on a single line, and has lines that run past the column limit. Any real edit to these files then drags unrelated whitespace churn into review, which hides the actual change. The files should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

The watermark source here works, but its layout is whatever was typed by hand. In decodeUtf8 the lead-byte classification is a chain of one-line branches, each holding two assignments inside braces, with a trailing else return false. InkBox is a struct declared on a single line. In renderTextCoverage the argument guard on text, size and margin is one long condition, and the first-glyph and later-glyph updates of minLeft, maxRight, maxTop and minBottom put two or four assignments on one line. The loop in applyTransparency that maps alpha through the table, and the call to watermarkPlacement in stampWatermark, are both single lines that overflow the column limit.

None of this is a bug. The problem is that the formatter disagrees with the file, so whoever next touches it and formats on save produces a large unrelated diff. The same is true of the neighbouring header (WatermarkStyle's trailing comments and the one-line WatermarkPoint), the test helpers, the album renderer, the code-page table and the positionName switch. So this file is one part of a wider pass. I want the code to match exactly what the formatter emits, not my own idea of tidy, so that a second formatter run changes nothing.

That rules out hand-tuning. A few results look odd if judged by eye. In decodeUtf8 the branches get their own lines, but the final else return false stays unbraced and on the same line as the closing brace. A wrapped condition breaks after an operator such as ||, with the rest indented under the condition. The watermarkPlacement call moves its arguments to continuation lines aligned with the opening parenthesis. I keep all of these, because changing any of them by hand would only be undone by the next formatter run. Where the formatter leaves a short single-statement if on one line, as elsewhere in the project, I leave it alone too.

The edge cases are semantic, and there should be none. Splitting statements and adding line breaks inside a condition does not change evaluation order or short-circuiting. The assignments in the glyph-bounds loop are independent of one another, so putting them on separate lines leaves the result the same. The same holds for extra and cp in each decodeUtf8 branch. The braces in decodeUtf8 already bound each branch, so giving them their own lines changes no scoping. In applyTransparency the loop body becomes an unbraced statement on the next line and is still the loop's only statement. I check that no token is reordered and no comment moves to a different statement.

Beyond this file, the other formatter-driven edits have to go in at the same time so that the tree is consistent: the header structs, the test utilities, the renderer's folder handling and the OrderedImageWork lambda, the cp1252 table repacked to the wider line, and the case labels in positionName. The formatter configuration probably needs no change. The point is to follow it, and I should confirm that the version in use gives these exact results.

A test should pin down two things. The existing tests for UTF-8 decoding, text coverage rendering, transparency and watermark placement must still pass unchanged, which shows that behaviour is intact. A formatter run in check mode over these files should then report no differences, so that the files stay formatted from here on.